Saving a patch under a new name in another folder loses what made the file readable. Its sample names stop resolving from the new place, and the comment lines at the top that describe the patch are dropped. Save As should keep a working patch and its description. Separately, a patch file should only be written over without asking when its whole text really is a patch. Otherwise the user should be asked for a name, so that foreign or hand-edited files are not silently rewritten.

The INI class keeps the lines above the first section in preamble_ as their text, and UnreadLines() lists the section lines it could not take as keys. Nothing yet answers whether a text is purely INI, so a caller cannot tell a real patch from some other file that merely has a patch section. I want a HoldsOnlyIniLines() check. Every preamble line must start with ';' or contain '=', and UnreadLines() must be empty. The patch side can then build ReadsWhollyAsPatch on it, adding its own demand for at least one known key in a section that defines it. Empty preamble lines need a look: probably they are already dropped when read, since the check would reject them otherwise.

For Save As, the description should travel into the new file. I am adding LeadingComments(), which copies the ';' lines of the preamble in order. I am also adding SetLeadingComments(), which erases those lines and puts the given ones at the front, keeping any non-comment preamble lines behind them. Sample names are handled elsewhere, through a SampleNameWriter passed to PatchWriteInto. A test should check that the comments survive a save elsewhere, that they are replaced rather than doubled, and that a stray non-INI line makes the check fail.